When a caller passes a parameter that the scenario already has a default for, the caller's value is merged into the default instead of replacing it. A caller's explicit value should override the default. Values given under an alias and its canonical name should still be combined.

Today `build_params` first seeds `out` with `domain` and the scenario defaults, then walks the caller's params. It calls `append_ids` whenever the key is an alias or `out` already contains the target. Because defaults already sit in `out`, any caller value for a defaulted key gets appended to the default instead of overriding it. That is the bug. The fix is not just dropping the `out.contains` check, because that would stop alias and canonical values merging. What matters is whether the existing value came from the caller. So I track the targets set from the caller's input in a `std::set`. The first caller value for a target is written with `request_value`, replacing any default. Later values for the same target, such as an alias folding onto its canonical key, go through `append_ids`.

An alias given alone now gets a plain assignment rather than an append. Its shape probably still matches, but I need to check `append_ids` against `request_value`. Null values and `domain` are still skipped. Tests should cover three cases: a caller value replaces a default; alias plus canonical combine; and an alias alone sets the canonical key.